If a menu was opened while a design run was working, its parameter-changing entries stay disabled after the run ends until that menu is opened again. Their keyboard shortcuts probably stay dead meanwhile. Once a run finishes, every menu entry should be offered again.

Today CreateMenuBar connects each of the file and synthesis menus' aboutToShow to a lambda. The lambda walks the menu's actions and sets every one except separators, the response action (ResponseKey) and Exit (Ctrl+Q) to !Running(). Enabling therefore happens only when a menu is shown. An entry disabled during a run keeps that state, and its shortcut with it, until the menu opens again. To fix this I collect the gated actions once into a runGated_ member and move the loop into a GateMenuActions slot, still connected to aboutToShow. The run's end can then call the same slot. I still need to check that the end of a run, successful or failed, actually calls it.

The test runs a calculation with the FPGA target and, once it has finished and the failure label is hidden, checks that every action of every top-level menu is enabled. It never opens a menu, so it exercises the state the shortcuts depend on. It assumes every top-level entry has a menu. Separators are enabled by default, so they should not trip it.